Every page render of a document loads and parses its fonts from scratch, even when earlier pages of the same document used the very same fonts. Rendering many pages repeats that work each time. Fonts read for one page should serve the document's later pages. Nothing stale should carry over after the document changes or is decrypted.

Right now RasterizePage calls RenderPageRaster, which builds a fresh TPDFRenderer for each page. That renderer owns its own font collection, so every page loads each font again. The engine has the lifetime I need: it owns the current document, so it can also own a font collection and pass it into each render. I'll give TEngine a fonts_ member, create it lazily in RasterizePage, and pass it through a new optional parameter of RenderPageRaster. The renderer keeps its own collection as the fallback when nothing is shared, so other callers behave as before.

The edge cases are about dropping fonts at the right moments. A successful open must reset fonts_, because its fonts refer to the old document's objects. A failed open keeps the old document, so it keeps the fonts too. RemoveEncryption must also reset them, since fonts read before decryption may have parsed text that was still encrypted. On the collection side, the per-render caps that used to count loaded entries now have to count selections within one render. That calls for a BeginRender step that resets those counters and trims the collection if it has grown too large. A test should render two pages that share a font and get the same output as separate renders. It should also check that opening a new document, or decrypting, does not reuse the earlier fonts.